When a large listing is scanned on two threads, the two usage tables split their rows by the label of the first translator in the second half of the text. That assumes labels ascend through the listing. When they don't, for example in a shuffled or descending listing, one table ends up with nearly all the rows and the parallel scan gains little. The split point should give the two tables roughly equal shares of rows whatever order the labels come in.

Right now scanListing finds the translator starts for both halves and builds a TranslatorLabel from text.substr(split). It then has table and later keep rows apart from that label. This only balances the two tables when labels ascend through the text. If the order is reversed, nearly everything falls on one side of the split label. The cause is that position in the text says nothing about where a label falls in label order.

I'd estimate the median label instead of fully sorting, since sorting every label would cost a scan of its own. I'll take a fixed number of translators spread evenly by index across first and second combined, build each one's label, and pick the middle one with nth_element. A small startOf helper maps a combined index to a start offset. Each sample translator ends at the next start, or at text.size() for the last one. An odd sample count, 101, gives a single true middle element. That is cheap next to a listing of at least kParallelBytes, and close enough to the median in practice. keepApartFrom takes the sampled string directly.

For edge cases: the sample index i * translators / kLabelSamples stays below translators. If a listing has fewer translators than samples, indices repeat, which is harmless. It does assume translators is nonzero, and I still need to check that a listing this large always yields at least one. A test should scan a listing above the threshold with labels in descending or shuffled order. It should check that the merged table matches a single-threaded scan and that both tables hold a substantial share of the rows.